When someone deletes the rounds a search has found, the program first asks them to confirm. On a shared club register, another user can add or change rounds while that question is still on screen. The deletion then acts on whatever matches at that moment, so it can remove rounds the person never saw counted. If the matching rounds have changed since the question was put, nothing should be deleted. The user should be told that another user changed these rounds, with how many matched then and how many match now. The search window should stay open with its criteria intact.

Today the delete command (Command22 in the edit window) counts the rounds that match, shows that count in the confirmation, and then, once the user agrees, deletes by the same criteria. The count and the deletion are separate reads, with an open-ended pause for the user in between. With a single local file that pause hardly matters. With several people on one register it does: any round that starts to match during the pause is deleted along with the rest, and the number the user agreed to is no longer the number removed.

I could hold a transaction or lock open across the question, but that would block every other user on the register for as long as a dialog sits unanswered. That is worse than the problem. Instead, I will recount inside the transaction that does the deletion, right before deleting. If that count differs from the one the user was shown, I roll back and say what happened. A difference in either direction should stop it. A round added is the case I am testing, but rounds removed or edited out of the match mean the user's agreement no longer describes what would happen either. The message should carry both numbers so the user can simply search again and decide. A matching count does not prove the rows are the same rows, but it catches the ordinary case cheaply. Comparing identities would mean carrying the whole set across the question.

When the deletion is refused, it must leave everything as it was. No rounds go, and the edit window stays open so the criteria are not lost. This fits the existing test deleteSaysWhatIsWrongAndKeepsItsCriteria. The backup that is written before a deletion probably should not be left behind for a deletion that never happened, and I need to check where in that sequence the recount falls.

The test needs a way to act while the question is showing. The test prompter needs a hook that runs during the ask; I need to check whether whileAsked already exists there or must be added. The new test seeds the fixture, opens the edit window, and uses that hook to insert a round for 'Late' dated 2004-01-01 that matches the default criteria. It then clicks Command22. It asserts three things. The last prompt mentions that another user changed these rounds and reads "5 matched then, 6 now". The score table still holds 8 rows, so nothing was deleted, not even the original five. The edit window can still be found. I also need to register the new slot in the test class.

While I am in this file I will let the formatter tidy the nearby lambda and Filter initialiser in the neighbouring tests. Those edits are layout only.